The test helper for building volume images names its footer option and footer-block builder after one particular simulator. The footer is just a generic trailing block that the directory code detects. The helper's names should describe what it is, so tests read neutrally and do not tie the footer to a single simulator.

The test volume description has a flag, simh_footer, which makes build_volume_image append one extra 512-byte block after the resized image. That block comes from simh_footer_block. The header comment says the block holds "simh", zeros, and the CRC-32 of its first 508 bytes. The behaviour is fine. The names are the problem, because they tie the concept to one simulator while the tests only care that a footer is present. This shows in work_disk.image_footer and in the comment "a disk with a footer is never stretched". I'll rename the field to footer and the function to footer_block. The header comment will then speak of "its four-byte tag" and not spell out the literal.

The bytes stay exactly the same. footer_block still writes 's' first, so no expectations move. Every user has to follow the rename: build_volume_image, the refusal cases in InconsistentDirectoriesAreRefused, ImageWithFooterEndsInFrontOfIt, and FailedDirectoryWriteIsErrorSix. Other test files may also set the flag, so I need to search for them. No new test is needed. The existing ones, such as disk_blocks being 100 with a footer, should pass unchanged.